The app runner only starts Qt, disables quit-on-last-window, installs the scheduler and calls a launch callback. There is no application-level object that code can ask about or drive. Callers cannot learn when the app becomes active or inactive. They cannot be told before the process ends, whether the quit comes from a request, from SIGTERM or Ctrl-C, or from a session log-out. They cannot decide whether closing the last window should quit, and they cannot bring the app forward or beep. A shared application object with a delegate and activation observers should provide all of this, and it must be testable without a real event loop.

Today runApplication picks the offscreen platform when there is no display. It builds a QApplication, turns off setQuitOnLastWindowClosed, installs the real scheduler and posts the didFinishLaunching callback with a zero-delay timer before entering exec. Nothing else in the program can observe or steer the application's lifetime. A SIGTERM or SIGINT kills the process with its default action, so nothing gets to save state. Qt's applicationStateChanged, lastWindowClosed and aboutToQuit signals are never connected to anything.

I'll implement a singleton Application whose shared() returns a function-local static. It holds the delegate as a weak_ptr so it never keeps the delegate alive. runApplication wires Qt's signals into it. Active and Inactive states call setActive. lastWindowClosed asks the delegate whether to terminate, which matters because Qt's own quit-on-last-window behaviour is off. The launch timer runs the caller's callback first and then finishLaunching, so the delegate hears the launch only after the caller's setup is done. setActive returns early when the state is unchanged, so duplicate Qt state notifications don't fire the delegate twice. It iterates a copy of the observer list and checks that each id is still registered, so an observer can remove itself or another observer mid-dispatch without breaking the loop or calling a removed callback.

For signals, I can't call Qt or the delegate from inside a signal handler. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end then calls terminate() from the event loop. Both ends are close-on-exec so child processes don't inherit them, and SA_RESTART keeps interrupted system calls from failing. This keeps the handler down to a single write, and only the write end is non-blocking, so a burst of signals can never stall the handler.

There are three ways to quit: an explicit terminate(), a signal (which also ends up in terminate()), and a session end, where Qt quits the loop on its own. The last one is only visible through aboutToQuit. A willTerminateSent_ flag makes sure applicationWillTerminate fires exactly once across all three, since terminate() leads to QCoreApplication::exit, which also emits aboutToQuit. terminate() calls exit only when loopRunning_ is set, so a terminate before exec starts or after it returns doesn't touch Qt. If a terminate handler is installed it runs instead of exit, which lets tests observe termination without a loop. runApplication reads and writes loopRunning_ and willTerminateSent_ directly, so the header has to declare the class with those members reachable from runApplication. That header change, and the ApplicationDelegate interface with default no-op methods, still need to be written alongside this file.

activate() prefers Qt's current active window. Otherwise it takes the last visible top-level window that accepts focus, skipping windows marked show-without-activating or does-not-accept-focus, so a menu-bar popup or overlay doesn't steal focus. It raises and activates that window, then marks the app active. beep() always counts, but it only calls QApplication::beep when a QApplication exists and the platform isn't offscreen. Counters for activations and beeps let headless tests check the calls.

Tests should call resetForTesting between cases, because the singleton outlives them. They should check that terminate notifies the delegate once, even when called twice, and that it calls the handler. They should check that lastWindowClosed terminates only when the delegate agrees. They should check that observers fire only on real state changes and that removing an observer during dispatch is respected. They should also check that finishLaunching reaches the delegate and that activate and beep increment their counters under offscreen.